Some source files no longer match the project's formatter settings. Two long test statements in the store description test are wrapped differently from how the formatter would wrap them, and the same kind of drift shows up elsewhere. The code should be brought back in line with the formatter so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

This test builds a PKCS#12 bundle and calls DescribeStoreFile with both TWording::Window and TWording::CommandLine. It then checks the bundle line each wording gives. Two statements are wrapped by hand: the declaration of `line` and the EXPECT_TRUE around Has for the command-line sentence. The declaration fits on one line within the column limit, so the formatter would keep it joined. For the expectation, the formatter prefers breaking right after EXPECT_TRUE( and keeping the Has call whole on the next line. The cause is drift from the formatter, not a logic fault. The other touched files have the same drift, for example include order and lambda wrapping, so I run the formatter across the tree rather than fixing lines by hand.

The result has to be layout only. The string literals, including the em dash escapes, must stay byte for byte the same, and so must the assertions. The existing test already covers the behaviour, so no new test is needed. It is enough that the suite still passes and that a format check reports nothing.